The cover-art lookup tests only check that a Host header is present, so a request naming the wrong host would still pass. Nothing covers a catalogue server that drops the connection without answering. Both should be pinned, and that case should fall back to the default logo.

In lookups_share_one_tls_connection_and_send_no_user_agent, each captured request is checked with has_header("Host"). That only proves the header exists, not that it names the catalogue's host. To assert the value, catalogue_request needs a header(name) accessor. It should match names without regard to case, like has_header, and return an empty string when the header is absent. Then a single EXPECT_EQ against the expected host catches both a missing header and a wrong one. I will also rename the loop variable in has_header to entry so it does not shadow the new member.

For the reply table, the existing cases cover an empty body and a connection closed mid-body, but not a server that closes without sending anything. I will add a reply_case, "connection dropped without an answer". Its reply is the raw directive {"drop":true} rather than scripted(...), because there is no status to script. I still need to check that the fake catalogue honours a drop key. The expected cover is "winamp-logo", and the case uses the same trailing default as the other plain cases.